When a project holds a page whose stored image is larger than a picture file the program will read, opening the project does not draw that page from its own image. Those bytes are already in memory and belong to the project, so the picture-file size limit should not refuse them. A large page should come back intact.

Today DecodePicture is the only decoder, and it refuses any input whose size exceeds MaxPictureFileBytes. StoredPageDecoder points at it, so a page image past that size never decodes. DrawStoredPage then sees the null picture. Because bytes.size() is over MaxPictureFileBytes, it does not keep the page for a later try. It falls through to a blank bitmap of the page's size. The file-size limit is meant for reading picture files, not for bytes a project already holds. The pixel bound, which is capped at MaxPicturePixels, is the check that should govern here.

I'll move the body into a helper that takes the byte limit as a parameter. DecodePicture will pass MaxPictureFileBytes. A new DecodeHeldPicture will pass the largest qint64, so only maxPixels bounds it. StoredPageDecoder and the test DecoderScope reset should point at DecodeHeldPicture. In DrawStoredPage, the size condition is dropped, so a failure at any size whose header holds counts as a lack of memory. A test should open a project whose page image runs past 64 MB, at 4800×4700, and check the page's size and a few pixels.